The file dialog can open in the wrong place. If the proposed file name is bare, or the base folder is relative or missing, it opens relative to the working folder or in a folder that does not exist. It should open in the base folder or fall back to home, offering the proposed name either way.

In this file, a local helper `letezoMappa` accepts only a non-empty, absolute path to an existing directory. `MentesMappa` and `MentesMappaMegjegyez` use it. The file-dialog code has its own helper with the same name and a different meaning: it returns the folder if it is a directory, otherwise the home path, and it does not check for absolute paths. `FajlKerdes` passes a bare proposed name through `QFileInfo`, so the name is resolved against the working folder, and a relative base folder gets through. I am moving the stricter check into the shared folder module as `LetezoMappa` and declaring it in the header. Both places can then use one rule: a folder that counts must be absolute and must exist.

Here I only swap the private helper for the shared one. The behaviour of `MentesMappa` stays the same. In `FajlKerdes`, a relative proposal is resolved inside `alapMappa`, and the starting folder falls back to home when `LetezoMappa` rejects it. Tests should cover a missing base folder, a proposed file in a missing folder, a bare name with and without a base folder, and a base folder of ".". In each case they should check which directory opens and, where a name is proposed, that the proposed file name is still offered.